Within a single conversion run, two source tables whose names differ only in case, or match once cut to the length limit, end up on the same destination table. The second one is loaded into the first one's table instead of getting its own. Key and index names can collide in the same way. Every table, key and index created in one run should get a distinct name. A new run should start fresh, with names taken by earlier runs free again.

At present TCreateDestTableCommand::CreateFromSourceTable returns the table name exactly as passed. The caller treats any existing destination table as one to load into. The creator turns names into the database's case and cuts them to its length limit, so distinct source names can map to one created name, and nothing records which names the current run has already used. I am giving the command a TNameRegistry that the creator draws from, via SetNameRegistry in the constructor. Clashing names then get a suffix, and CreateFromSourceTable returns the name as actually created.

The command also needs CreatedInThisRun. It should ask the creator for the created schema and table names of the description, then check the registry, so the caller can tell a table made this run apart from one that was there before. BeginRun clears the registry, and the item options call it at the first item of a run. The script path needs its own registry for the same reason. Tests should check that two names differing only in case yield two tables, that the returned name carries the suffix, and that a second run reuses the unsuffixed name.